The test clipboard owner helper supports more serving modes than the tests need: a "silent" mode, an unbounded "trickle" mode that never ends, and an "empty" mode. They make the helper harder to read, and the never-ending trickle can leave a reader hanging forever. Trim the helper down to the modes actually in use: serve, stall with a byte count, and trickle with a byte count that then closes. Keep the header comment accurate.

OnSend picks its behaviour from owner.mode. "serve" writes the whole file. "stall:N" writes up to N bytes and parks the fd in heldOpen. "silent" parks the fd without writing. Anything starting with "trickle" writes one byte every 100 ms. When the mode is longer than eight characters it parses a count after "trickle:". Otherwise it uses static_cast<std::size_t>(-1), which in practice never ends. The header comment also lists "empty", though in the branches I can see it has no case of its own. I infer that it simply falls through to closing at once. I am dropping silent, bare trickle and empty because the tests probably only use serve, stall:N and trickle:N. I still need to grep the callers to confirm nothing passes the dropped names.

For trickle I match the full prefix "trickle:" and always parse the count. The odd size check and the -1 sentinel both go away. A bare "trickle" then no longer matches that branch. The stall branch can fold std::stoul directly into std::min<std::size_t>, so the temporary is gone. The explicit template argument keeps both operands the same type. Stall still parks the fd, and trickle still cycles through bytes with i % bytes.size() and stops early if WriteAll fails. The comment shrinks to the three remaining modes. The tests that rely on stall and trickle should still pin down two things: a partial read that never completes, and a slow but finite transfer that ends.